The numeric feature ids for state sections and settings are defined in several places. The PJL wrapper header declares its own constants, and tests hard-code their own copies: the GState tests use 246 for job settings and 256 for page state, and the PJL tests use 259 and 247. Nothing ties these copies together. If one of them drifts, tests can still pass while production code uses a different id. I want each id defined once, under a meaningful name, and shared by production code and tests. The GState tests should use those shared names, with no change in behaviour.

The GState test file starts with two constants in its anonymous namespace. kJob is 246 and kPage is 256, and every GState in the tests is built with one of them. The job-settings state in MakeCurrent, the nested page state, the "other" state in the holder test, the bundle test states and the holder in the bundle-id test all use these two. The same numbers also appear as GJobSettingsId and GPageStateId in the PJL header. That header declares GGraphicsStateId as 244, plus a few wrapper-specific ids such as GPjlJobCommandsId, GExtensionPjlLinesId and GNoClosingUelId. So the meaning of 246 and 256 exists twice, and only a comment in the PJL header says which section each number is.

The fix is to move these ids into one shared header, model/GFeatureIds.h, as a GFeatureIds namespace, and remove the copies. The PJL header drops its block of constants. Its JobSettings() accessor then asks for GFeatureIds::kJobSettings instead of the GJobSectionId name it uses now. In this test I replace the local literals with using-declarations for GFeatureIds::kJobSettings and GFeatureIds::kPageState. That keeps the call sites short, and it means the states are built with exactly the same ids the peripheral code uses.

I could leave the literals and only add a comment, or have the test include the PJL header to reach its constants. The first keeps the duplication. The second makes a model-level test depend on a PDL class, and those constants are leaving that header anyway. Both are weaker than a neutral model header. I leave kCopies, kDuplex, kOrientation, kName and kResolution as local small ids. They are just distinct tags for the tests and do not claim to be real features. Renaming them would suggest a meaning they do not have. The 177 checked for the bundle's clip is a fixed bundle id and is a separate matter, so I leave it alone in this pass.

A using-declaration at namespace scope only works if GFeatureIds is a namespace and not a class, so the header has to be written that way. The tests pass addresses, as in &kJobSettings, to GState, which takes a pointer to the id. The constants therefore need to be addressable objects. If they are constexpr in a header, each translation unit may get its own object with a different address. That is probably harmless if GState copies or compares the value rather than the pointer, but I still need to check how the id pointer is stored. The values themselves must stay the same: 246 for job settings, 256 for page state and 244 for graphics state. The PJL tests still assert those raw numbers on the section children.

Other users need the same switch. The PJL source builds its kSections array and its peripheral states from the shared names. The PJL tests move from GPjlPeripheralId, GJobSettingsId and their local 259 and 247 to kPjlPeripheral, kJobSettings, kPageMedia and kPrinterCopies. Any other file that still names the removed header constants will stop compiling. I need to search the project for them and for stray 244, 246 and 256 literals used as section ids.

No test assertion in this file changes. Replacing, dropping and holder behaviour, the merge ordering and the whole-bundle replacement should all pass exactly as before. Since the old values were identical, that shows the refactor did not change behaviour. The PJL tests' checks that the section children are 246, 244 and 256 keep pinning the shared constants to their historical numbers.